Appending a long piece of text to a string is slower than it should be. The string's storage is first grown and zero-filled, then the bytes are copied over the zeros. Long contents such as the number lists in big scene files are built this way. They should be copied once, with the same doubling growth, and a failed append should leave the string unchanged.

The array wraps a std::vector called Items and grows it through the private Grow, which doubles capacity so that one-by-one appends see capacities 1, 2, 4, 8. The only public way to add many elements is to resize, which value-initialises the new slots before the caller copies into them. I want a public Append(values, n, spare) that reserves through Grow and then inserts the range directly. It returns 0 and appends nothing if std::bad_alloc or std::length_error is thrown. The spare argument reserves extra room, so a caller such as the string, which pops its terminating zero, appends the text and then appends a new zero, knows that last append cannot reallocate or fail.

Grow currently takes an unsigned int. Passing n + spare in that type could wrap, so I widen the parameter to std::size_t and add in size_t. The source must lie outside the array, because inserting from its own storage is not reliable. The string therefore copies self-referencing text out first. Tests should check that the doubling capacities are unchanged, that spare room is really reserved, and that a failure leaves the contents intact.